When the stock tree is rebuilt, the saved node replaces whatever node the user is viewing, so the user's selection jumps away. The user's node should stay current as long as the new tree still has its key, with the stock kept by its code. Only when that node is gone, or when nothing is current, should the saved node be used, and the root when there is no saved node. This matters because rebuilds happen after record edits such as sells or deletes. The user should keep their place, and a stock whose last record is deleted should give way to the root instead of leaving a dangling node.

Right now `LoadStockTree(QTreeWidget*)` takes the result of the inner `LoadStockTree` call, `restored`, and when it is non-empty it overwrites `mf->CurrentNode` without looking at what the user had. Only when nothing is restored does it look for the current key in `nodes` and adopt that node's Index and text. There is a second gap: when the current key is missing from the new tree, `CurrentNode` keeps a node that no longer exists. And when neither a restored node nor a current node exists, nothing is chosen at all.

I'll change the order of preference. First the current node, matched by `key` against `nodes`, so it takes its place in the new tree. Then `restored`. Then `nodes.front()`, the root, but only if `nodes` is not empty. I'll build this in an optional and assign it once. If the tree is empty and nothing matches, `CurrentNode` ends up empty. The header comment has to describe the new rule. Tests should pin down that the tree group holding S600000 follows the sell state. They should also check that deleting the last record of a stock drops it from the tree and shows the root.